The device list grows long on large sites, and finding one display means scrolling through every row. I want a filter box under the table that narrows the list by name, IP, MAC or model as I type. Ctrl+F should jump to it, and the count line should say how many rows are shown out of how many while a filter is on. While I'm in here, the buttons and their menu entries should also stay in step: same caption, same enabled state, same command. And there should be a menu entry that chooses the displays still unconfirmed.

Right now the main window lays out four buttons above the table and the count label and save button below it, with nothing to narrow the list. `showDeviceCount` writes "设备数量：" plus the total, and the online count when rows are kept per MAC. So a user looking for one display among many has to scroll. Filtering itself belongs in `DeviceTableView`, since it owns what rows are visible. The window only needs to feed it the text and react when the shown rows change. I'll give the view a `setFilter(DeviceFilter)`, an `isFiltered()`, a `shownDeviceCount()` and a `shownRowsChanged` signal, and have the window connect that signal to `showDeviceCount`.

The new `QLineEdit` goes in the bottom strip between the count label and the save button, anchored left and bottom, so it moves with the window's lower edge like its neighbours. It gets the clear button, an object name of `filterEdit`, and a placeholder text set in `retranslateTexts` so it follows language changes. Ctrl+F needs the edit to be reachable from the shortcut setup, so `addMainWindowShortcuts` now takes it as a third argument. The tab order should run from the table to the filter and then to save, not straight from the table to save.

For the count, I only prefix "%1 / " with the shown count when the view reports it is filtered. The unfiltered text then stays exactly as before. All of this sits inside the existing `if (m_shownDeviceCount)` branch, so before any search nothing new appears. A filter that matches nothing should read as zero over the total, not hide the line.

The button wiring has a duplication I want gone. Each button is connected `clicked` → `trigger`, but its caption is set separately in `retranslateTexts`. `setDeviceCommandsEnabled` and `setRunControls` also toggle the button and the action side by side. A small helper that makes a button stand for its action, mirroring its text and enabled state, removes all three copies. The button captions and the loops over buttons then disappear. That is also why the comment no longer says "enabled together": the helper makes it true by construction.

A few smaller cleanups ride along. The window title uses `ProgramName` instead of a hard-coded "Quenvo", so the old executable-name title helper and its test go. Building a MAC-plus-name label was written out twice, in `deviceLabel` and `displayLabels`, both decoding the name with Cp936. It moves into one `displayLabel` in the device list code. The search request is built by a single `searchRequestFrame()`, so the window no longer includes the frame and code-page headers here. I also wire the new `chooseUnconfirmed` action.

Tests should pin down several things. The tab chain goes searchButton, networkSettingsButton, restartButton, openPageButton, deviceTable, filterEdit, saveButton. Each button carries its action's caption, follows its enabled state, and triggers it on click. F5 still sends the search frame. The choose-unconfirmed entry exists with its caption and no shortcut. I'd also check that typing into the filter hides rows and changes the count text, and that clearing it restores the plain count. Whether wheel scrolling still moves the current row is a separate behaviour in the view. Its tests probably need revisiting alongside, since the view is changing anyway.